The benchmark child-runner retries interrupted system calls with hand-written loops. The pipe read checks errno inline and the wait4 call spins in an empty while loop. The two loops follow different shapes, which makes them hard to read and easy to get wrong. The EINTR handling should be written uniformly with the project's shared retry helper, and the output capture and timing results should stay as they are.

Today RunChild reads captured output in a loop. It stops on zero, appends on a positive count, and on a negative result it continues only if errno is EINTR and breaks otherwise. Afterwards it reaps the child with an empty-bodied while loop around wait4 that repeats while the call fails with EINTR. Both are correct but carry the same idea twice in different forms. The project has vorn::RetryOnInterrupt in core/retry_on_interrupt.h, so I include it and wrap each call in a lambda.

The read loop then becomes a for loop that keeps appending while the retried read returns a positive count. EOF and real errors both end it, just as the old break did. The wait4 return value is still ignored, as before, so if it fails for some other reason, usage stays zero-initialised. I should check that the helper retries only on EINTR and passes the callable's return type through, since read returns ssize_t and wait4 returns pid_t. A test should show that a child's output is still captured in full and that rusage fields are still filled in.